The HTTP transfer tests repeat the same steps for nearly every request. They clear the recorded events, call Execute, check that it returns 0, run the queue until Ready, and then compare the event list to a long literal vector of strings. Checks that a call fails with a given socket error number are written out as try/catch blocks each time. The tests are hard to read and easy to get subtly wrong. For example, forgetting to clear the events leaves stale ones in place. I want each request, and its expected notifications, to read as one line.

Nearly every case in these scripted-server tests drives a request the same way. It calls events.clear(), asserts that mgr->Execute(...) returns 0, asserts RunUntilReady(), and often finishes with EXPECT_EQ(events, std::vector<std::string>{...}). Sometimes the clear is easy to miss, as in the header-cut loop or the stalled-server sequence, where it sits several lines away from the Execute it belongs to. The real-server tests repeat the same pattern. What each step means to the reader is "fetch this and tell me what was notified," so I want the fixture to offer exactly that. The fixture gets a Fetch that takes Execute's arguments with the same defaults. It clears both events and routes, expects Execute to return 0, expects RunUntilReady() to succeed with the URL streamed into the failure message, and returns the events. A Notified alias for std::vector<std::string> keeps the expected lists short at the call sites.

Fetch has to use EXPECT rather than ASSERT, because gtest's ASSERT only works in functions that return void, and Fetch returns the list. The cost is that a failed Execute lets the test carry on. That is acceptable: the failure is still reported, and the returned events then differ from the expected list, so the comparison fails too. Where the old code only asserted and checked body or counters afterwards, I call Fetch and ignore its result.

Some places must stay as they are. RequestIsComposedByteForByte uses Execute2 for the POST, and Fetch wraps only Execute, so that step keeps its explicit clear, execute and run. The same-URL-versus-new-URL test has to look at RequestState() between Execute and running the queue. It checks that a repeated URL does not go back to Resolving and that a new one does. Fetch would hide that moment. There I fold the two repetitions into a loop over url and url + "again", expecting Resolving exactly when next != url. The OneRequestAtATime test also keeps its direct Execute, because it waits on BytesReceived rather than Ready.

The try/catch blocks that check for 0x80040202 and 0x80040203 become EXPECT_EQ on tav::test::Raised wrapped around the call. I expect that helper to return the error number of the thrown SockError, but I still need to confirm that it reports a missing throw in a way that makes the comparison fail. The old ADD_FAILURE covered that case. In the fifo/directory loop the name is still streamed onto the expectation.

A few smaller cleanups fit here. kCRLF is used only once, so a literal "\r\n" reads better. The unused host string in RequestIsComposedByteForByte can go. In the /dev/null case, Has("Error 500 Oops") plus a raw ::stat with S_ISCHR becomes a full comparison against {"Error 500 Oops", "Ready 0"} and fs::is_character_file. That is a slightly stricter check, because it also pins that nothing else was notified. In the callback-versus-event test, byRoute switches to Notified. The real-server tests for Python, nginx and tinyproxy switch to Fetch in the same way. The nginx file case now compares against {"Ready 0"} directly.

No behaviour of the transfer manager changes, so the test of this work is that every expectation keeps its meaning. That includes the same notification sequences, the same body, header and length checks after each fetch, and the same error numbers. Having Fetch clear routes should not disturb the callback test's route counting, since that test drives its requests itself, but I will check that once. It is also worth making sure no converted call relied on events accumulating across two requests. The reset-by-peer case uses Has("ObjectError 5") after Fetch, so that check now covers only that request.